When the configured maximum change (troco máximo) is absurdly large, the payment-value check in the CliSiTef TEF class can overflow while adding that limit to the remaining balance. It then rejects or accepts payments wrongly. A huge limit should behave like "no practical limit", and the error message should still show the configured value.

ValidarValorPagamento reads TrocoMaximo() as a double. When it is positive, the code converts it with Currency::FromDouble and adds it to pendentes.SaldoRestante(), then throws if the value is greater than that sum. Currency::FromDouble is being made to saturate at the int64 limits instead of hitting an undefined cast. Even so, a limit near the top of the range, added to any positive remaining balance, overflows the underlying int64 addition. The comparison can then flip and reject a payment that should pass, or the reverse.

I'll clamp the limit with std::min(troco, 1e14) before converting. That value is far beyond any real sale, but its raw value (×10000) stays well inside int64, so adding a realistic balance cannot overflow. This is simpler than saturating addition in Currency. The message still formats the unclamped troco. A test should use a huge TrocoMaximo and check that a normal payment is accepted.